When the game draws at any size other than its native 800 × 600, the strip at the bottom of the screen goes wrong. This affects the store question, the messages shown in the strip, the yes/no button bands and the debug readout. The text and the pieces copied from the strip bitmap do not line up with the rest of the scaled picture. Every piece of this screen should land in the right place at any window size, and at 800 × 600 it should look exactly as it does now.

This file draws straight through Allegro. Its text goes through al_draw_text and al_draw_textf: the readout lines, the store question in composeQuestion, and the messages in showInStrip. drawStripBand copies a band of Assets.strip with al_draw_bitmap_region, or with the tinted variant using kButtonTint. Its source is band.x, band.y, band.w, band.h, and its destination is band.x and band.y + kStripToScreen.

The trouble is that these calls assume picture units and pixels are the same. Once the picture is scaled, a region copied from a bitmap has to be worked out in the target's own pixels, and text probably needs the same care. The draw module now has copyRegion and copyRegionTinted. Both fall back to the plain Allegro copy when pictureScale() is 1.0. At other scales they round the region's start down and its end up, and draw under an identity transform. So I route the strip through those helpers, and the text through app::drawText and app::drawTextf.

I could patch the transform here by hand, but that would copy logic that now has one home. Other screens (congratulations, rules, the panel and score) make the same switch, so keeping every screen on the shared helpers keeps them consistent.

In drawStripBand the destination becomes an app::Point of band.x and band.y + kStripToScreen. The float cast goes away, because the helper does its own rounding. The arguments otherwise stay the same: the font, colour, position, alignment and format strings all carry over unchanged.

A test should check two things. At scale 1.0 the strip, the question and the readout must come out the same as before. At a non-integer scale the tinted and plain bands must cover their whole region with no one-pixel gaps at the edges.